Every long-form table dissector (PAT, CAT, PMT, EIT, AIT, NIT/BAT, SDT) spells out the same four syntax fields by hand: version_number, current_next_indicator, section_number and last_section_number. These copies can drift apart in name or width without anyone noticing, and each new table means pasting them again. This run of fields should be dissected in one shared place, and every table's output tree should stay exactly as it is now.

Right now DissectPat, DissectCat and DissectPmt each call w.Field four times in a row: "version_number" at 5 bits, "current_next_indicator" at 1, "section_number" at 8 and "last_section_number" at 8. The EIT, AIT, NIT/BAT and SDT dissectors repeat the same four calls. A helper already sits next to DissectSectionHeader, declared in the shared header, so the natural move is a sibling, DissectVersionAndNumbers(Walker&, TreeNode*), next to it. It makes the same four calls on the same walker and node, with a short comment in the header saying what the run is. I keep the reserved bits that come before the run at each call site (2 bits in most tables, 18 in CAT). Those widths differ per table, so folding them into the helper would need a parameter and would hide the real layout. What follows the run also differs: reserved_future_use in some tables, reserved bits and then PCR_PID in PMT, transport_stream_id in EIT.

The helper returns nothing, because no caller uses these values today. If a caller later needs version_number, it can read it separately or the helper can grow a return value. Nothing changes in behaviour, since the Walker sees the same calls in the same order. Walker failures also pass through the same way, and later w.ok() checks such as the program_loop guard in PAT see the same state. To prove that, a test should dissect a sample section for each affected table and check that the field names, bit widths and positions in the tree match the current output. It should also include a truncated section, so failure mid-run behaves as before.